The mapping between the runtime's device kinds and the lighting engine's device names is written twice, as two separate chains of conditionals, one for each direction. Nothing keeps the two in agreement. If a kind is added or the names are reordered, one direction can silently drift from the other. The mapping should have one authoritative definition, and both directions should read from it.

Today LightingDeviceOf and KindOf are each a nested ternary. Each one falls through to its last case, Pad or Mousepad, for anything it does not match. Each chain is correct on its own, but the pairing lives in two places, so adding a device means editing both and hoping they match. kDeviceKinds already fixes an order, and IndexOf maps a kind to its position in it. The same tidy-up elsewhere replaces per-kind switches with tables, one of them indexed through runtime::IndexOf. I want a parallel array of lighting devices in that same order. The forward direction then becomes a plain index, and the reverse direction becomes a loop over that array that returns the matching entry of kDeviceKinds.

I keep KindOf constexpr. A linear loop over three entries is fine, and a static_assert can check it at compile time. One edge case is a lighting value that is not in the table. It now falls back to Keyboard, not Mousepad, which only matters for out-of-range input. A test should pin that KindOf(LightingDeviceOf(k)) == k for every entry in kDeviceKinds, and that both arrays have the same size.